When a page has a picture in front of the text and later groups of paths painted over it, LibreOffice shows the picture on top of those groups, whatever their order in the PDF. Vector marks drawn over a photo or chart end up hidden. The converted document should stack such a picture under the paths painted after it, as the source does, in LibreOffice as well as elsewhere.

Today every floating picture is written as a lone v:shape inside w:pict. It carries its own z-index, and path runs are written as v:group elements. LibreOffice seems to put a lone picture in front of the text above every group there. Among groups, though, it keeps their order in the document. So the z-index ordering we already compute in _insertFloatRunPicts is not enough. Rather than fiddle with z-index values, I'll wrap the picture in a v:group of its own when a later path group overlaps it. Then it competes with that group as a group. I do this only when needed: for a picture in front of the text, with a QVDocxRunPathGroup later in the sorted list whose displayRect overlaps. Other pictures keep their current markup, so the way they are written stays the same. The wrapped picture fills the group. The group takes the margins, size and z-index. The shape itself uses left/top 0 and coordinate units.

The existing many-paths test counts every v:group as a path group and reads the picture's z-index from its own shape. Both assumptions break. Groups holding v:imagedata need to be counted apart: exactly one for the "a picture between" case and none otherwise. The picture's z-index should be read from its enclosing group when it has one, and it still has to lie between the neighbouring groups' values. A render check with fills over a picture should pin the visible result.